When a file is truncated partway through its header, the decoder reports the demuxer's generic error text, which reads like a disk or I/O fault. Users then suspect their drive instead of the file. The message should plainly say that the file is cut short.

Today, when avformat_open_input or avformat_find_stream_info fails, the code throws UnreadableFile with AvErrorText of the return code. Demuxers that hit the end of data inside a header usually answer with AVERROR(EIO) or AVERROR_EOF. Our read callback, DecoderInput::ReadPacket, also returns EIO when the actual read fails. From the code alone I can't tell a short file from a failing disk. The input now records which of the two happened: ranOut_ when it hits the end of the view or reads zero bytes, and readFailed_ when ReadAt returns negative. I'll ask the file for RanOutCleanly, which I expect means it ran out and never failed a read. I need to check that it is defined that way.

I'll put the mapping in one helper that both failure sites use, and only override the text for EIO or EOF when the input ran out cleanly. Every other code keeps the ffmpeg text. The error kind stays UnreadableFile, so callers that branch on the kind don't change. Tests should cover a WAV truncated inside its header, which should get the cut-short message, and a simulated read failure, which should still get the I/O text.